The PresetFolders outcome-table test runs eight parameterized rows. Today they show up in test output only as index numbers (Rows/PresetFolders.OutcomeTable/0, /1, …). When one fails, nobody can tell which scenario broke without counting through the table, and filtering to one scenario means guessing an index. Each row should report under a readable name that describes its scenario, such as whether the presets folder exists and what version is stored, so that failures and filters are self-explanatory.

Right now INSTANTIATE_TEST_SUITE_P for PresetFolders passes a plain ::testing::Values list of PresetCase aggregates and no name generator, so gtest falls back to numeric suffixes. The rows differ by three things: presetsPresent, storedType (nullptr meaning no key), and storedText. The trailing booleans are expected outcomes. I want the name to encode the scenario, not the outcomes. Absent/Present for the folder, then Missing, Older, Current or NotFloat for the stored value. "3.0" is older, and "3.1" and "3.100000" are current. That gives eight distinct names, and they must stay unique and use only alphanumerics, which gtest requires.

I could build the name from the fields in the generator, but the value strings contain dots and formatting noise, and "3.1" and "3.100000" would need to collapse into "Current" anyway. So I'll add a const char* name as the first member of PresetCase and give each row a literal. The lambda passed as the fourth argument then just returns std::string(info.param.name). Putting it first shifts every aggregate initializer, so all eight rows need updating together. The test body reads fields by name, so it probably needs no change, but I'll check it doesn't rely on positional construction elsewhere. The check that matters is that the suite still compiles and runs all eight rows, now listed under names like Rows/PresetFolders.OutcomeTable/PresentOlder.